When a full-screen program streams a lot of output, the transcript is rebuilt on every chunk, which wastes work. With a pushing shell port, a new chunk can also be applied before the output writes already queued. Output should stay in order, and the transcript should be rebuilt at most once a frame.

Today updateViewport calls transcript.refresh with a lambda for the hidden-block rule on every update, so a burst of PTY output redraws the rows again and again. The plan is for updateViewport only to mark the transcript dirty. The hidden rule becomes a member function, hiddenFromTranscript, and the transcript is set to follow it once in Model::New. It captures a raw self pointer. That is fine because the transcript belongs to the model and cannot outlive it. Then the viewport is rebuilt lazily, when it is next looked at. I keep the rule itself unchanged.

Second, listen() returns shell->listen(). A pushing port starts waiting for output at once. A full-screen program's output is written by commands, so the next chunk could overtake writes still queued. In full screen I call listenInOrder instead, so waiting begins only when that command runs. The base class falls back to listen(), so other ports are unaffected. Tests should check that chunks are applied in order in full screen and that many chunks give one rebuild.